A question box doesn't save and restore the modal window that was in place before it opened. If a second box is shown while a question is open, the question no longer takes input once the second box closes. Stacked boxes should hand input back to whichever box was open before them.

Right now QuestionBox::Show records only the previous focus, creates a popup window, releases capture, makes itself modal and takes focus. Choose sets the modal to empty, restores focus if that window still exists, and then destroys the window. MenuBox and PauseMark copy the same sequence with small differences: they also save previousModal_ and restore it on close, and PauseMark does not release capture on close. The header admits the flaw: one box at a time. I'll move the open and close sequence into a shared ModalBox base. OpenModal sets the popup style, saves focus and modal, releases capture, and takes modal and focus. CloseModal puts back the earlier modal and focus if they still exist, releases capture if held, and destroys the window. All three boxes then derive from it and drop their own previousFocus_ and previousModal_. Patching QuestionBox alone would only add a fourth copy of the sequence.

In Choose the answer callback still has to be moved out before CloseModal, because the owner may delete the box from inside the callback. PauseMark::Hide drops its own HasWindow check, so CloseModal probably needs to handle an already-closed box. The header comment changes to say the first box holds input again. Tests should open a question, then a menu, close the menu, and check that the question is modal and focused again. They should also check that a saved window destroyed in the meantime is not restored.